The value distribution takes the concrete serial-port class and reaches into its public members: display countdown, value arrays and active-port count. That ties display logic to the port and makes it hard to test or to drive from another link. It should depend only on an abstract sensor-link interface.

Today CValueDistribution holds a CComPort reference. It reads and writes m_nDisplayCountdown directly, takes m_sValues by reference and checks m_nCountActivePorts. The only call it already makes through a method is COM_GetSensorIndex. Because of this the header has to forward-declare CComPort, and the source includes ComPort.h and PortEntry.h. Other code still gets the link as a CComPort, for example CProgramSetup::Link(), which returns m_frame. The distribution should take the interface and not the frame or the port.

My plan is to swap the forward declaration, the constructor parameter and the member type to ISensorLink. Each field access becomes an interface call: COM_DisplayCountdown() returning an assignable reference, COM_Values() and CountActivePorts(). The source then includes only SensorLink.h. Returning a reference keeps the assignments to zero in UpdateDisplays the same as before. Tests that poked at members through the link probably need a probe helper to reach the concrete state. A test should check that the countdown is still reset on single, tare and idle stream events, and that the two-or-more active ports branch is still chosen.